Traces print reel symbols, and each place that prints them has to spell out the six-character name on its own. There should be one shared way to turn a symbol number into the name the traces print. A number outside the known symbols 0–9 should print a clear error marker, not crash or print garbage.

The symbol numbers run from 0 (blank) through 9 (cash). This file already answers questions about prizes and the win index, such as GetLinePrize, GetPrizeValue and GetWinIndex. So I'm putting the symbol-to-name lookup here and declaring it in the header beside those, with a comment saying each name is six characters and that "ERROR!" is returned for anything outside 0–9. It is a static table of eleven fixed strings indexed by the symbol, and the last slot is the error entry. Returning a const char* to static storage means callers never allocate or free anything. Every name is padded to exactly six characters so trace columns stay aligned.

The edge cases are negative values and values of 10 or more. The bounds check handles both before the table is indexed. This file also starts including game/StepModel.h, and several other game files and tests pick up the same include. Tests should pin the exact text for 0, 9, -1 and 10, and check that every returned name is six characters long.